The fault sweep fails each allocation in turn, but only on a run that reports nothing, so it never checks what the program writes to standard error when memory runs out partway through a report. The rule is that a report line with no memory behind it is left out whole, never cut short or garbled, and nothing currently holds the program to it. The sweep should also cover allocations on the real start-up path, where the reply's first field is too long to stay inside a short string. It should include the not-ready, CRC and disk-full errors on an open.

Today `World::run` calls `runProgram` with the faulting console and files and catches `ProcessExited` and `bad_alloc`. `judge` compares the exit code, the target's contents, open handles and the screen against a clean run. The clean run picks entry 2 from a good list and reports nothing, so `process_.standardError` is never looked at. The typed reply is "2, …". Its first field is short enough to stay inside a short string, so reading it probably costs no allocation, and those allocations go untested. I want the runs to go through `startUp`, the same entry point the real process uses, so the allocation count covers what start-up does as well. The exit still arrives as `ProcessExited`.

I need a run that has something to tell. The simplest one fails the list file's open with `platform::os_error::NOT_READY`, which I will keep as a local `NOT_READY` constant. The menu is then empty, so the reply's entry 2 does not exist. I expect two lines, "kestrune: kest.cfg: disk not ready; the menu is empty" and "kestrune: the menu has no entry 2; nothing was appended", and `EXIT_NOT_APPENDED`. I will assert both lines exactly on a clean telling run first, so the sweep's baseline is pinned. I will then take that run's allocation count and fail each allocation in turn with the same open fault injected.

An exact match on the told text would be wrong. When memory fails, the program may reach a different ending and say different words. What must hold is the shape. The output ends in LF. Every line starts with "kestrune: " and has something after that prefix. There are no more lines than the run without the fault told. I will carry that unfaulted text in a new `Fault` field. `judge` will check it only when the field is non-empty, so the existing sweeps are unchanged. An empty output passes, since every line may have been dropped whole. A bare prefix or a trailing partial line fails. The count is taken from the LFs in the unfaulted text.

The test's own copy of the told bytes must not add to the allocation count. Otherwise the nth allocation could land in the test harness rather than in the program. The real process writes these lines without allocating, so I will reserve room in `standardError` when the `World` is built. The reply becomes a long run of zeros followed by 2. That still selects entry 2 but forces the first field into a heap string, and I will update the comment on the constants to say so.

The local `blockOf` goes away in favour of the shared one in the whole-run support. That one takes lines already ended by CR LF, so the expected target becomes `secondSignature() + "\r\n"` wrapped by it. This is probably the same bytes as joining `linesOf` output, but the clean-run assertion will confirm it. The open sweep gains 21, 23 and 112. These probably match the not-ready, CRC and disk-full report cases added for the target's open. The summary line gets a separate count for the new runs, and that count comes out of the keyboard-and-screen figure so the totals still add up.

The test should pin down three things. The two lines of the clean telling run must match exactly. Every allocation failure in that run must end as the whole-lines rules say, with the told text made of whole lines and no more of them. `broken_` must stay at zero across all of it.